Players have no in-game place to view or change their settings, such as sound on/off and volume. A pad user also cannot see which button does what. The HUD needs a settings panel with the chosen line highlighted, and the help needs to be able to highlight a row. The settings panel must fit even the smallest play field.

Right now the Hud owns a single HelpPanel. Its drawHelp takes only the lines and passes them through. The panel sits at a fixed position, and it builds once and never rebuilds, so it cannot show a highlighted row or switch between pad and keyboard text. I am making the panel take its left and top position, rebuilding when the lines change, and filling a band behind a highlight index when that index is zero or more. With that in place, the Hud can hold a second HelpPanel for settings rather than getting a separate widget. I place it at 60, 40, near the top, because its thirty or so lines would not fit on the smallest field at the help's old lower position.

drawHelp gets a highlight argument that defaults to -1, so existing callers keep the plain look. drawSettings passes the chosen line through. settingsPanel() exposes the panel so input can map a y position to a line via lineAt. Game must draw the settings panel instead of the help while it is open. A test should press every row with an Xbox pad and check that the panels name only that pad's buttons.